The canvas tests for rectangles and ellipses each repeat the same five lines of setup. Each clears the rig to the background colour and sets the pen colour, the brush colour and a solid or clear brush style. This duplication makes the tests harder to read. It also lets the two drift apart if one copy gets changed and the other does not. The setup should be written once and shared, and what the tests check should stay the same.

Right now TestCanvas::rectangle and TestCanvas::ellipseShape both build a DisplayRig and then set it up by hand. Each clears it with kBack, fetches rig.canvas(), assigns kPen to Pen.Color and kBrush to Brush.Color, and picks bsSolid or bsClear from the fetched solid flag. The sequence is the same in both. The only thing that changes between them is the boolean. I want one helper in the anonymous namespace, beside the Op alias and the colour constants. It takes the rig and the solid flag, does the clear and the assignments, and returns the canvas pointer, so each test shrinks to a single call.

The helper takes the rig by const reference, so this only compiles if clear() and canvas() can be called on a const DisplayRig. I need to check that before relying on it, or pass a non-const reference instead. I'm keeping the helper limited to pen and brush setup and not folding in the drawing call. The tests then call Rectangle and Ellipse themselves with their own coordinate conventions: rectangle uses coords' corners, and ellipse uses box with plus one on the right and bottom. Other tests in the file may set up the canvas the same way and could use the helper too, which is worth a look. Behaviour should not change at all. The existing data-driven pixel checks across solid and clear rows already pin this down, so no new test is needed, only a run showing those rows still pass.